On POSIX, the file system layer can hang for ever. If a path given for reading names a FIFO or a device, the open waits for a writer or for a medium. If a copy's target names a FIFO, it waits for a reader. Reads should only ever touch plain files, and copies should only ever write into plain files. Anything else should fail at once instead of blocking.

Today open_read opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. The check is right, but it comes too late. A blocking open of a FIFO with no writer, or of some devices, never returns, so the fstat is never reached. The copy path has the same flaw and a worse one. It opens the target with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO with no reader, and it truncates before checking what the target is.

The fix is to add O_NONBLOCK to both opens so they return at once, and then rely on fstat and S_ISREG to reject everything that is not a plain file. On the write side I drop O_TRUNC and call ftruncate(out, 0) only after fstat confirms a regular file, closing the descriptor on any failure. I keep the existing same-inode check ahead of the open.

O_NONBLOCK stays set on the regular-file descriptors, which should be harmless for plain file reads and writes. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which the existing out < 0 check already turns into false.

Tests should cover three cases, each of which must return promptly instead of hanging: open_read on a mkfifo path with no writer, a copy whose target is a FIFO, and a copy onto an existing longer regular file, which must leave the target with exactly the source's contents.